The crash-recovery case in the test that checks every writer keeps the installation's spelling covers only a group killed before its third rename. It should also cover a download interrupted inside a picture folder, which leaves a partial temp file behind. The next start must clean that up without breaking the installation's spelling.

Right now the crash part of EveryWriterKeepsTheInstallationsSpelling tears down, wipes and recreates the app directory, and calls SetUp. It then respells the tree and records entriesBelow as the baseline. Next it forks a child that gets killed partway through a rename group, and the next start is checked against that baseline. Nothing in that scenario leaves a leftover download temp file, such as one ending in ".mxy.talvesk-new-" plus a hex suffix. So the startup cleanup for those files is never tested under a non-default spelling.

I create an examdata/sub folder before respelling, so it gets the installation's spelling like everything else. After taking the baseline, I write a small "cut" file there under the spelled path, named as an interrupted download of p.mxy. Because the baseline is taken before this file exists, the existing comparison after restart should require that the stray file is gone and that the folder keeps its spelling. The cleanup code itself may need a look to confirm it scans below examdata with the spelling applied.